Scripts drive interface screens but have no way to reach into a loaded screen. They cannot look up an element, edit box or text by name, switch between the screen's cursors, or drop the hover from the current button. Several inputs from scripts are also taken on trust. A screen name can point outside the interface layouts folder. A very large layer number wraps around when the material layer is computed. An edit box's initial text is drawn in full even when it is longer than the box allows. Scripts need these operations, and odd input should give a predictable screen.

CPInterface keeps its elements, edit boxes and texts in maps keyed by name, and it has a map of cursors and a current cursor. Only LockElement looks anything up by name from outside. The script functions for interface screens that I am about to wire up (SetCursor, GetCursor, SetEditBoxText, GetEditBoxText, SetText, SetWindowSize and the rest) need lookups that return null for a missing name. They also need a way to change the current cursor and to drop the hover from a button. I will add FindElement, FindEditBox and FindText as const lookups on the maps. They use find, so a lookup never inserts anything.

SetCursor hides the old cursor and then takes m_cursors[name]. That does insert an empty entry for an unknown name, and I accept it: a name the screen lacks then means "no cursor shown", which is the behaviour I want. It also records m_cursorName, probably so GetCursor can report it. When the new cursor is valid, it is shown at the last mouse position. The code that moves the cursor (SetPositionRecursive, UpdateMatrices, then TransformToWorld on the render visual) currently sits inline in UpdateHover. I will pull it into a private PlaceCursor so that SetCursor and UpdateHover share it. PlaceCursor does not check validity itself. UpdateHover already returns early without a valid cursor, and SetCursor only calls it when the cursor is valid, so both callers guard it.

DeselectCurrentButton acts only when the hovered element is in the focus list, which I take to be where the buttons live. I need to confirm that IsInFocusList copes with a null pointer when nothing is hovered. The function copies the smart pointer before clearing m_hovered, so the element stays alive through OnMouseOut. It rebuilds buffers only when that event reports a change, as the hover code does.

In Load, the screen name comes straight from a script and is pasted into the "Data\\Interface\\" path. I will reject any name for which StrIsNameInsideFolder is false. A rejected name gets a message on stderr and an empty screen with updated buffers, the same outcome as a missing layout file, and m_screenName is still set. In ReadLight, 200 + layer can overflow for a huge script-supplied layer. Rather than widen the type, I will saturate at INT_MAX, which keeps SetScreenMaterial's int signature. In ReadEditBox, the CPEditBox constructor with initial text now clips it to maxLength and treats a non-positive maxLength as zero. The font build still passes the raw f[4], though. I will build from box->m_text instead so that what is drawn matches what the box holds. The constructor shows the caret first, but the loader's build afterwards draws the text without it, which the new comment notes. Without initial text, box->m_text should be empty, as before.

Elsewhere, the header gets the new declarations, CPWindow and CPButton gain SetSize for SetWindowSize, and CPEditBox gains SetText and ProcessKey. The two new includes, climits and Core/StringUtil.h, cover INT_MAX and the folder check.

Tests should cover several cases. The Find functions return null for unknown names and do not add them to any map. SetCursor with an unknown name leaves no cursor visible, and with a known one shows it at the last mouse position. DeselectCurrentButton does nothing when nothing is hovered. A screen name containing a parent-folder step loads as an empty screen without touching the file. A layer near INT_MAX gives INT_MAX as the material layer. An initial edit-box text longer than maxLength is drawn truncated.